The download tests read and write fixture files through ad hoc helpers with inconsistent names: ReadFileBytes from platform testing, and WriteBytes in the download testing namespace. The platform testing layer should offer one shared, plainly named pair for reading and writing whole files, along with a shared temporary folder. The FTP, HTTPS, segmented and fault download tests should all use that pair, so every suite handles files the same way.

The FTP test writes a pattern file with testing::WriteBytes, starts an FTP peer over that folder, fetches it in ranges through LN_nn, and then compares ReadFileBytes(target) against PatternBytes(size). It also checks that the segment state file is gone. That logic is sound; only the helper names and their homes are at issue. ReadFileBytes comes from platform::testing and WriteBytes comes from update's testing namespace. The HTTPS, segmented and fault suites have the same split. I am settling on ReadFile and WriteFile, backed by platform/testing/files.h, with TempFolder coming from platform/testing/temp_folder.h.

I am renaming across every suite rather than adding aliases, so the old names do not linger. This file needs both new includes. Its using-declaration changes to platform::testing::ReadFile. The WriteBytes call becomes testing::WriteFile, and I will need to confirm how that name resolves inside the download testing namespace. The `using testing::TempFolder` declaration stays as it is, and I still need to check that it resolves to the relocated type. WriteFile probably has to create missing parent directories, because this test writes to "pub/pkg.bin" inside a fresh folder. ReadFile must return the bytes exactly, including any embedded zeros. No new test is needed: the existing equality checks against PatternBytes already pin the behaviour down.